The HTTP probes, which ask a device for its info or its gateway data, are tied to the main view controller today. Starting a probe requires a controller. Every found record is merged by calling the controller. The synchronous probes are controller methods that also take an unused device name. Because of this, the probes cannot be used or tested without the whole controller. The probes should depend only on the job and its run. Records should go to whatever receives the run's results. Once a run has stopped, a probe should end promptly and merge nothing.

Right now DeviceProbe::start takes a shared_ptr<MainViewController> along with the ProbeJob. DeviceProbe keeps that pointer in m_controller and passes it to answered. ProbeMerge holds the controller too and calls its addIfNew to merge a record. The controller also owns the public entry points. probe forwards to DeviceProbe::start. getDeviceInfoAsync and getXpicoInfoAsync build jobs. getDeviceInfo and getXpicoInfo are synchronous and wait through probeAndWait. The synchronous pair takes a deviceName it never reads. So all of this probe code is tied to one UI class.

I'm moving these entry points out of the controller. probe(ProbeJob) and the two synchronous getters become free functions in this header, and the getters lose the unused name parameter. probeAndWait becomes a free helper. It still calls requireBackgroundThread, with a label chosen by kind. DeviceProbe and ProbeMerge drop the controller entirely. To merge, ProbeMerge locks a weak sink that the run hands out. If the sink has expired, nothing is added, but the run still notes the answer. The resolver for the redirect look-up moves into the job as nameLookUp, and ProbeMerge checks for it through needsLookUp. I considered passing a sink through start instead, but the run already carries the stop token and belongs to every job, so it is the natural owner.

Other parts still need updating. ProbeJob needs nameLookUp, Run needs a sink() accessor, and a ProbeSink interface has to exist. The controller probably has to implement that interface and register with its runs. Its callers of the async and sync methods have to move to the new functions. Tests should pin down several things. The ticket ends exactly once on every path, a 404 hand-over included. A stopped run merges nothing. A run whose sink has gone still ends cleanly without a record. The synchronous calls refuse the main thread.